The test harness's fake graphics interface leaves VBO and display-list support unanswered, so start-up code may probe them and treat a null entry as available or crash. It also lets every created texture overwrite the captured pixels, so tests cannot inspect the first texture reliably. The fake should report both features unavailable and keep the first texture's data.

Right now fill_graphics zeroes the whole graphics_interface and only fills in a handful of entries: shaders_available returns false, import_image yields an empty image, set_ambient_light stores the colour in state.ambient, and create_texture records a note and then unconditionally overwrites state.texture_width, texture_height and texture_pixels. Because vbos_available and display_lists_available are left as null after the memset, any code under test that asks whether those features exist probably calls through a null pointer. I'll give them lambdas returning false, matching shaders_available, so the renderer takes its simplest path. I'll also move set_ambient_light up beside those capability queries and drop the old comment about import_image.

For textures, if start-up creates more than one, the last one wins and the pixels the tests compare come from whichever texture was created most recently. I'll capture only when texture_width is still 0, so the first texture sticks. This relies on state starting at zero and on that first texture having a nonzero width. Each call still records its note and still returns 9. A test should check that the two capability queries return false and that the captured pixels match the first texture even after later calls to create_texture.